The main window's adapter classes that implement the controller and dialog interfaces are named inconsistently: some end in "Host", others are "Seams" or lack the "TMainWindow" prefix. I want every one to follow a single "TMainWindow…Seam" naming pattern, so the adapters are easy to find and to tell apart from the interfaces they implement.

Today the constructor builds the viewer, options, catalogue-editor and effects adapters as TMainWindowViewerHost, TMainWindowOptionsHost, TMainWindowCatalogueEditorHost and TMainWindowEffectsHost. That makes them read almost like the interfaces they implement (TViewerHost, TOptionsHost, TCatalogueEditorHost, TEffectsHost). Beside them, TMainWindowBatchSeam and TMainWindowCameraSeam already use the Seam suffix, while the nested classes TCatalogueSeams, TOrdersSeam, TMailSeam and TFolderDescriptionSeam and the forward-declared TWindowTransferSeams follow yet other patterns. I'm renaming the concrete adapter classes to TMainWindow…Seam. The interfaces keep their Host names, since other code depends on them. I'm also leaving the member fields FViewerHost, FOptionsHost and their siblings alone, along with EffectsHost(), so the rename stays narrow.

Some other places have to follow. The friend declarations for the viewer and options adapters change. So do the out-of-line member definitions and the forward and nested declarations, where FCatalogueSeams becomes FCatalogueSeam and FTransferSeams becomes FTransferSeam, and their uses need the same update. Nothing should change in behaviour. A clean build plus the existing tests is the check, along with a project-wide search for any leftover old names.